The user form misbehaves in two ways. Choosing a user from the search dialog whose number is longer than the number box lets a person type gets the number cut short, so a different user loads. For example, picking 12345 loads user 1234. Loading a user whose department has since been deleted leaves the department box showing the previous user's department, so saving quietly moves the user there. The chosen user should load in full. An unknown department should leave the box empty so that saving asks for one. Typing in the number box must stay limited to four characters.

In the search handler, the form writes the selected number into TbUsr with a plain setText and then calls FindUsr. The box has a four-character limit: the tests type "123456" and expect "1234". A QLineEdit applies its maxLength to setText too, so a number like 12345 from the search is truncated to 1234. FindUsr then loads whichever user has that number. The limit should keep guarding the keyboard, but it should not rewrite a value the program itself puts in.

One option is to raise the box's maxLength, but that changes what a person can type, and the test checks that four characters remain the cap. The better fix is to write the whole number without the limit applying, then leave the limit exactly as it was. I plan to use a small text helper, putWholeText, pulled in through BoxText.h, and call it from the finished handler. I will add a comment there explaining why, so nobody turns it back into setText. The early return when SelectedUser is empty stays as it is, so Cerrar still leaves the number and the unsaved name untouched.

The department problem is similar. When a user is loaded, the combo is probably set by looking up the stored department. If that department is gone, the lookup finds nothing and the combo keeps its previous selection. Saving would then write user 7's department onto user 9. When the stored department is not found, the combo should go to index -1 with empty text. The existing save check should then raise the "Sin Departamento" message instead of saving, and the stored department stays at 999. I still need to check the loading code in FindUsr to make sure nothing else reselects an item afterwards.

I also want to confirm that the delete path behaves when the screen holds a number that doesn't match what is loaded. This is the existing test where user 8 is still on screen and the button reads "&Modificar". Clicking Eliminar there should show no message box, report no fatal failure, and leave the table at two users. That is mostly a guard so the other changes don't break it.

The search test becomes data-driven, with the text typed into the search box, whether a user is chosen, and the expected number and name. It seeds users 1234 and 12345 so that truncation would visibly load MIGUEL HIDALGO instead of EMILIANO ZAPATA. Each typed search must narrow the grid to a single row, so BtnSel picks the intended user. After the dialog closes, the test checks TbUsr, TbNomb, and that BtnReg reads "&Modificar". It then focuses the box, clears it, types six digits, and expects only four to remain. The new department test adds user 9 with department 999, loads 7 and then 9, and checks the name, the empty combo at index -1, exactly one box titled "Sin Departamento", and the stored value still 999.

Separately, the connection-string test has a special case for the braced password inside the test body. I want to move that expected value into its data row, with the comment beside it, so the test body compares uniformly. The expected behaviour stays the same: a semicolon inside braces still ends the value.